When kesh-cli rewrites a project manifest, the new file always comes out as 0644 filtered by the umask, so a mode the owner chose for it (for example group-writable or private) is lost. A rewrite should keep the file's existing permission bits exactly.

Today replaceWholeFile creates a temporary file beside the target with the given mode, writes the bytes, and renames it over the name. Because the mode goes through open, the umask always trims it. So even if a caller passes the manifest's current mode, a bit such as group write can still vanish under a umask of 022. Changing the umask around the call would affect the whole process and is fragile. The better fix is an fchmod on the open descriptor before writing, which sets the bits as given. I'll add an exactMode flag that defaults to false, so every existing caller keeps the umask behaviour.

If fchmod fails, written becomes false and its errno is kept, so the call probably reports that failure as a write error. Then replaceFile and writeProjectFile need overloads that take the kept mode. The link check moves into refuseLinks so both writeProjectFile versions share it. The manifest writer should mask the stat mode with 0777 before passing it. A test should rewrite a manifest whose mode the umask would trim and check that the mode is unchanged. It should also check that a plain replaceFile still honours the umask, and that a symbolic link at the name is still replaced, not written through.